Saving an imported paper currently works only through the open paper: the import is copied over the open paper's tables and then written from there, so importing disturbs whatever is open. Writing is meant to work on a paper that is not open. The fuzz helpers have to keep up with this. They can only compare files that were read back against the open paper's tables, so the import fuzzer cannot check a paper written straight from its own data. They need to check read-back files against any given paper, and checks against the open paper must keep working as before.

Today `check_equals_model` takes the `PaperData` read back from the written files and compares it with the open paper's global tables. It first checks the three counts against `onech_count`, `somech_count` and `unch_count`. Then it walks `onech_table`, `somech_table` and `unch_table` from 1 to each count and matches them against the 0-based vectors in `read`. Scores, partial scores, problems and free-answer answers go through `as_written`, because a written text ends at its first NUL. Choice answers are compared directly. The only thing this can compare against is the open paper.

That stops being enough once writing no longer goes through the open paper. The writer is gaining `write_paper_data`, which writes a `PaperData` directly. The import fuzzer and `write_paper_folder` are dropping `adopt_paper_data`. So the fuzzer must compare what it reads back against `result.paper` itself. Adopting the import only so the old check works would defeat the point.

I will move the comparison into `check_same_paper(read, want)`, which compares two `PaperData` values. Both sides are then 0-based vectors and the loops index them in the same way. The counts become `size_t` comparisons, so the `int` casts go away. For the open paper I add `model_as_data`, which copies records 1 to count of each table into a fresh `PaperData`. `check_equals_model` then becomes a one-line wrapper, and its existing callers, such as the `write_and_read_back` path, behave as before. I prefer this to keeping two copies of the field-by-field logic, which would drift apart the next time a field is added. The copy costs a little per fuzz run, but only in the test helper.

The edge cases stay as they are. The count checks come before the loops, and the loops run over `want`'s sizes and index `read`. If `check` did not stop the run on a failure, a count mismatch could index past the end of `read`. The old code had the same ordering, so I assume `check` aborts, but that is worth confirming. `model_as_data` depends on the tables being 1-based, with slot 0 unused. The `+ 1` offsets must match `open_paper_view`, which the writer side now uses. `as_written` is still applied to the expected side only, since the read side can never hold text past a NUL.

For testing, the import fuzzer should write `result.paper` with `write_paper_data`, read it back with `read_problem_file` and `read_answer_file`, and check it with `check_same_paper` against `result.paper`. When writing fails, the only accepted reason is a too-long text, from the first entry of `find_unwritable_texts`. Any fuzzer that still round-trips the open paper should keep passing through `check_equals_model` unchanged. It may also be worth asserting that importing leaves the open paper's counts untouched, since that is the behaviour this work is meant to secure.